In the module administration dialog, the "Im Editor öffnen" button is always disabled, so a catalogue piece cannot be edited in the piece editor from there. It should open the chosen piece in the editor, and an accepted edit should be saved with the catalogue like any other change.

Right now BuildPiecePanel creates EditorBtn and disables it for good, with a note that the piece editor is not part of this version. The dialog cannot reach the piece editor directly, because the editor sits above the catalogues. So the main window has to pass it in. I'll give the dialog a static std::function hook, editPiece, that takes the parent, the piece and the module name. THauptfenster sets it to EditPieceInEditor before it opens the dialog. A test can put a scripted editor in its place, which is much simpler than driving the real editor.

EditPiece returns early when no hook is set or there is no active element. If the editor reports acceptance, it sets elementChanged and changed so the piece is saved on OK, and it refreshes the preview and the info fields. ShowPieceInfo enables the button only when a hook and an active piece both exist. A test should cover this case: choose a piece in the shipped catalogue, edit it through the stub, and confirm with OK and Yes. The saved user copy should then hold the new "remarks" value, and the stub should have received the module name.